A kept call site's argument records stay busy for the whole call. A recursion from the callee back into the same site therefore cannot reuse the site's records and falls back to taking records on the frames' stack at every level. Deep recursion through a kept call site should reuse the site's own records instead. Calls made while the arguments are still being filled or bound must not disturb them.

Today `call_kept` fills the site's own `args` through `fill_taken` when `args_busy` is clear. It holds them in a local `keeper`/`args` pair and gives them back with `args_done` only after `call_labk` returns. The records are only needed until `make_local` has bound the callee's class L from them. During the rest of the run, any recursion back to the same site sees `args_busy` and goes the `ev_argsf`/`frm_take` way at each level.

I'll bundle keeper and args into a `KeptArgs` record and declare `args_release`, which calls `args_done` and nulls both fields. `call_kept` passes `&records` through `call_labk` into `run_kept` and `run_from`. `run_from` calls `args_release` right after `make_local` when `kept->keeper` is set. This happens before the `cls < 0` check, so a failed bind also releases. The final `args_done` in `call_kept` then sees null fields, and `args_done` probably has to accept a null keeper; I'll check that. Local records (null keeper) are still freed by the call itself. The header comment must say that a declared dimension's call still sees the records busy, but a recursion from the callee fills them again.

`hint` must be copied by value, since the site may be refilled while the arguments are evaluated. `call_labk`'s other paths need a look to confirm they pass `kept` through. A test should drive a deep recursion through one site and check the arguments at every level. It should also check that the frames' stack usage does not grow from argument records.